When a run of queued archives is abandoned, the inner archives that a MyZip expansion unpacked into the temp folder for the queue stay behind on disk. They should be deleted together with the queue entries, so an aborted install leaves the temp folder as it was before.

Today DropRemainingArchives walks NextFileName until it returns nullptr, counting the entries it drops, and then calls ClearFileNameList. That only forgets the queue. If an entry is an inner archive that a MyZip expansion wrote to a temporary folder, the file and its folder stay on disk. I want to remove them at the same point the queue is emptied. The walk leaves the cursor back on the first entry, so I can take every path from GetFileNameEntries and pass each one to DeleteTemporaryArchive. I expect that helper to ignore entries that are not temporary, and with them the user's own archives, but I still need to check that.

I copy the paths into a vector before deleting anything. DeleteTemporaryArchive may change the list while I am iterating over it, and copying first avoids that risk. ClearFileNameList then runs as it does now, and the returned count does not change. The test should pick a MyZip archive in the open dialog, let the install fail, and then check that the listing of the temp path matches the listing taken beforehand. It should also check that the count returned is still 1.